Converting files in place always keeps the original as PATH.bak and silently overwrites any older backup, even one holding different bytes, so a second run can lose a true original. Users want GNU cp-style backup naming (--backup=simple, numbered or existing), a summary count of older backups that held other bytes and were replaced, and a per-file notice when a converted file could not keep its group, owner, ACL or attributes.

Right now the run settings carry no choice of backup naming. The single-file converter always makes "<path>.bak" and replaces an older one. RunOutcome reports failures, reading counts and records, but nothing about a replaced backup that differed from the file read, and nothing about metadata the new file lacks. The converter's ConversionNotes will gain a backup path, a replacedOtherBackup flag and a list of notKept strings. ConvertOptions will gain a backupMode. This header has to carry those through the run. So RunSettings gets a BackupMode defaulting to Simple, which keeps today's behaviour when nobody passes --backup. RunOutcome gets a vector of per-file notices and a count of replaced backups, both filled by RunJob. That way the CLI can print one line per notice and add the count to the summary.

I keep notices as path plus UTF-8 text rather than structured fields. The converter already produces strings like "group www-data not kept: ...", and the CLI just prints them. RunJob still needs to copy backupMode into ConvertOptions and collect the notes from each converted file. A test should check that the default stays Simple. It should also check that notKept and replacedOtherBackups add up across entries, and that a replaced identical backup is not counted.